The Qt widget that hosts an ActiveX-style control can set properties and call methods, but it cannot run the control's verbs by name. For example, it cannot open the control's "Properties" sheet. It also has no way to keep the control's persisted properties between sessions. Host applications need both to behave like a normal container: menu verbs, and saving and restoring state to a file.

Today OrlimWidget drives the control through InvokeByName for properties and methods, and records the HRESULT in lastResult. Verbs and persistence are not exposed to Qt callers at all. The control already offers EnumVerbs, DoVerb, SaveState and LoadState. I can look verbs up by their display name, compared case-insensitively with QLatin1String(verb.name), so callers can pass exactly what a container's menu shows. I won't expose numeric verb ids, because those mean nothing to a Qt user. An unknown name returns false and leaves lastResult as it is. For a verb that is found, DoVerb's result goes into lastResult, in the same way call does. Before each operation I call syncSize so the control sees the current geometry, which matters most when a property sheet opens.

For persistence I'll go through PropertyBag and its saveToFile and loadFromFile, which use a plain "Name = value" text format. Loading must check the file first. If it is missing or unreadable, I return false before touching the control, so its state stays as it was. The header needs the new declarations. Tests should pin down several things: a case-insensitive verb match, false for a bogus verb, and a save then load round trip that restores a changed property. They should also check that loading a nonexistent path returns false and leaves the properties unchanged.